Users whose home directory lives under /var (for example /home as a link to /var/home, as on some image-based systems) cannot clean up anything in their home. Every path there is refused as protected. Items in such a home should be judged like items in any other home, while the rest of /var stays protected.

Today protectedPath refuses a path first on the exact list, then on any prefix in protectedBelow, and only afterwards asks home.within(path) whether the path lies in the home. When the home's real location is /var/home/user, the "/var/" prefix fires before the home check runs. The home rules, such as homeProtectedExactly, never get a say, so a whole home becomes untouchable.

I compute inHome before the prefix loop. Then I skip the "/var/" prefix, and only that one, when the path is in the home. The rest of /var stays covered. I don't drop /var/ from the table, and I don't special-case /var/home, because the home could be anywhere under /var. Edge case: if the home itself is named or resolves to /var exactly, every /var path would count as home. So judgedAsHome also requires that home.named() and home.real() are not "/var". Tests should pin down several cases:
- a file in a /var/home home is judged by the home rules
- a home Trash or protected suffix there is still refused
- /var/log paths stay protected
- a home of /var does not unprotect /var